QtContainer does avoidable work whenever a persisted property changes. For every change it converts the UTF-8 name to a QString, even when nothing is connected to the propertyChanged signal. The internal property observer only needs the raw name, so it should take the UTF-8 name as it is. The container's sizing code also repeats the same logical-DPI lookup that other Qt parts of the widget use. That lookup should go through one shared path so that twip/pixel conversions agree across the widget. Behaviour seen by signal listeners must stay the same.

At present, QtContainer::PropertyChanged builds a QString from the std::string_view name up front. Inside Emit it then passes that QString to m_propertyObserver and emits propertyChanged with it. In the common case nobody is connected to the signal, so the allocation and UTF-16 conversion are wasted. The observer is internal, and its only consumer is probably the private widget class, which can compare names as UTF-8. So I am changing the observer type in the header to std::function<void(std::string_view)>. I am not keeping a QString overload. Whoever installs the observer has to take a string_view, and its comparisons such as "TipoDados" need a look so they still match.

For the signal I check isSignalConnected with QMetaMethod::fromSignal(&QtContainer::propertyChanged), and I convert only when that check is true. I keep the observer call before the signal, as the header comment promises. The guard can be wrong only if a connection appears between the check and the emit on the same call path. Both happen inside one Emit call, so that is not a practical concern. The name view must stay valid for the length of the Emit lambda. It does, because it is the caller's argument.

For sizing, ApplySize and WidgetResized currently call logicalDpiX and logicalDpiY on the widget separately. QtWidgetBase::ApplyGeometry does the same on the frame's widget, and the line-edit height cache calls logicalDpiY on the same widget as the container. I am routing all of them through LogicalDpiOf in a private header, so the policy lives in one place. Tests should check three things. The observer still receives the name before the signal fires. A connected slot still gets the correct QString. A resize round-trips twips to pixels without firing a spurious Resized.